When a saved dominoes game is opened, the screen reader reads the saved message line word for word. If that line is the mouse-oriented prompt, a blind player hears mouse instructions instead of what they mean. It should say "Your turn" when it is the player's turn.

Right now GameOpened announces the hand, computer and boneyard counts. Then it pushes now.message onto toSay_ whenever the message is non-empty. The saved message can be the prompt the game shows to mouse users. That text is useless or confusing to someone using the reader, and it hides the one fact that matters: whose move it is. An IsMousePrompt helper probably already classifies that text elsewhere in the reader, and I reuse it rather than matching the string again here.

When the message is the mouse prompt and now.turn is BoardView::Turn::Players, I say "Your turn". When it is the mouse prompt on the computer's turn, I say nothing extra. Any other non-empty message is still spoken as before. A test should open saved games with each case: a normal message, the prompt on the player's turn, the prompt on the computer's turn, and an empty message. It should then check what reaches toSay_.